Starting or stopping allocation recording or CPU tracing can hang the JVM when another agent retransforms every loaded class at the same moment. The switch of the Callback class runs under the agent's main lock. The other agent's retransformation holds the Callback class while its class-load hook calls wait for that same lock, so neither side can proceed. The Callback class has to be switched without that hang. Concurrent starts and stops must still leave the class matching the final recording status, and a switch in progress while the process exits must not crash.

Today `redefineCallback` holds `ourLock` for the whole switch. It reads `ourStatus`, then either flips the static flags on IBM or copies `ourCallbackClassBytes`, patches the copy and redefines the class. `ourLock` is recursive, so the class-load hook that RedefineClasses re-enters on this thread can take it again. The trouble comes from other threads. RedefineClasses waits until nobody else is redefining or retransforming Callback. An agent retransforming all classes holds Callback, and its hook calls on the other classes in its batch wait for `ourLock`. The two threads wait on each other, and nothing inside this function can break that cycle while the switch runs under `ourLock`.

So I take `ourLock` only briefly, to read `ourStatus` and, when not on IBM, copy the saved bytes into a local vector. The copy is then passed into `redefineFromSavedBytes`, which checks it for emptiness and patches it. Dropping `ourLock` loses the ordering it gave: two status natives could each read a status and then finish their redefinitions in the wrong order, leaving the class in a stale form. I add a separate lock for that, taken in a small RAII class by the callers. The class-load hook never takes it, so it cannot join the cycle. The order is always switch lock first, then `ourLock`. Each caller takes the switch lock before `ourLock`, changes its bits under `ourLock`, releases `ourLock`, calls `redefineCallback`, and keeps the switch lock throughout. Because of that, the last status set is the one that reaches the class. The switch lock lives in an immortal cell like `ourLock`, because a switch may still be running while the process exits.

The callers need the matching rework. The allocation start and stop natives and CPU profiling start take the switch first and call `redefineCallback` outside `ourLock`. On failure, start reacquires `ourLock` to clear the bit. Between setting the bit and finishing the switch, the class still has its idle form and records nothing, which is acceptable. The header comments in those files should describe the new locking.

A test should start allocation recording while a second agent retransforms all classes and check that it completes. A second test should race starts and stops and check that the Callback form matches the final status.